On Linux, a host that forwards keys and wheel motion to the stereo chorus editor gets nothing back, so the X11 editor ignores them. The faders there should respond to forwarded keys and wheel notches under the pointer, as on Windows, and report whether they used them.

CStereoChorusX11Editor already opens a view and, in SetContext, takes the display's lock before touching it. It does not override the new CPluginEditor::OnKey and OnWheel, so it falls back to their defaults, which return false. The Windows editor passes both straight to its dialog. On X11 the view now has OnForwardedKey and OnForwardedWheel, but both have to run under the display's lock, the same one SetContext takes. For a key that is all: return false when there is no view, otherwise lock and pass the key and its down flag along. The wheel needs one more step. The host sends a float distance, and the window wants whole notches. So I turn the distance into whole notches with slider_motion::WholeNotches first. A distance that comes to no whole notch returns false without taking the lock, and the host keeps it.

The header also has to declare the two overrides. A test should open the editor, forward arrow keys to a focused fader and check its position moves. It should also check that a sub-notch wheel distance returns false, and that both calls return false once the editor is closed.